On the emulated console the module's own work costs no virtual time. A capture by the console module looks instant, so the game's timeline and the freeze window say nothing about how long a real capture would stall the game. I want the emulated CPU to charge the module's computation to the calling thread's virtual clock. The charge should depend on the CPU clock and on the price of uncached video-memory accesses, and it must be possible to switch it off. I also want tests proving that captures of awkward frame shapes, where a 16-bit pixel sits alone in its word, stay correct in both builds.

Today `EmulatedModule::run` wires only a service hook and a trap hook into the CPU. A kernel call is served the moment the module reaches it, and nothing the module does between calls moves the virtual clock. So `write_bmp` on the emulated CPU takes as much virtual time as the desktop build, which is none. The figures tool can report instructions per pixel, but nothing turns that count into time, and the scheduler's record of the worker's computation stays at zero.

My plan is to give the console settings a CPU cost model with three fields: `enabled`, `clock_mhz` and `uncached_video_access_cycles`. When the model is on, `run` hands the CPU a work counter through `hooks.work`. That counter tallies instructions and video loads and stores. The module turns the tally into time before each served call and once more when the run ends. Charging only at kernel-call boundaries is enough, because the module interacts with the other threads only through its calls, so the time must be on the clock before each call's timestamp is taken. Charging per instruction would be slower and would not change any ordering. Cycles are instructions plus video accesses times `uncached_video_access_cycles`, and microseconds are cycles divided by `clock_mhz`. Integer division at every boundary would drop a fraction each time, so I carry the leftover cycles forward. The total charged then equals the whole run's cycles divided by the clock. A zero clock with the model enabled is a configuration error, so the constructor rejects it.

This changes other tests. The desktop build cannot be counted, so the cross-build comparison has to run with the model off, and `run` gets a flag for that. `render_ran_while_frozen` also needs another look. Until now the frozen window ran from the freezer taking its "th" block to freeing it. With computation charged, the freezer spends real time before the last suspend and after the first resume, and the game may legitimately run then. The window should shrink to last suspend through first resume. The figures tool can then report loads, stores and charged computation per format at the two usual clocks.

For the cost model, the test should capture a 64 by 16 frame in format 3 under four settings: 222 MHz with 10 cycles per video access, 333 MHz with 10, 222 MHz with 0, and the model off. With the model on, the module should report 2 × 64 × 16 charged loads and the same number of stores, since each pixel is read and written twice through the uncached view. The computation the scheduler reports for the worker thread must equal the cycle formula exactly. Across runs, the slower clock and the dearer accesses must each cost more, free accesses must still cost something, and the disabled model must cost exactly zero.

Counting accesses made me want coverage of the awkward shapes in video memory. With 16-bit formats, a pixel can be alone in its 32-bit word. That happens at a row start when the frame begins off a word boundary (offsets like 0x1002), at every other row when the buffer width is odd, and at a row end when the width is odd. Format 3 is included with odd widths too.

For each shape, in both builds, the test should paint a 0x5A5A5A5A background around the frame first. After the capture, the BMP rows must match what is computed from the format's bit layout. Every on-screen pixel must be back to its original value, since the test name speaks of pixels being copied inverted and restored. The pixel just past the width on the last row must be unchanged, and no module faults may be recorded.